When the tool reduces colours or writes a host format such as PNG, the progress bar shows nothing and Ctrl-C is not honoured until that step finishes. Large pictures can sit there for seconds with no feedback. Those long host-side steps should report progress under their own phase name and stop promptly when the user interrupts.

Right now progress only flows through the plug-in's ProgressCallback, and only that path, through OnProgress, draws the bar and notes Cancelled. The host layers, meaning the libimagequant reduction and the PNG writer, run after or outside that callback. Their loops have no channel to the caller's Progress. They probably should not take one as a parameter, because they are reached through generic codec entry points. CallScope is already the per-thread carrier for the pixel limit and failure notes. So I will give it a phase hook, a function pointer plus a data pointer set on the scope, and a static ReportPhase that the deep code can call without plumbing anything through.

ReportPhase has to return false when there is no current scope or no hook, so callers outside a CLI run behave as before. When the hook answers true, ReportPhase notes Cancelled itself, so every caller gets consistent failure reporting. On the host side, the PNG writer reports every 64 rows and aborts through png_error. The libimagequant callback inverts the meaning, since 0 aborts. The bar also needs to redraw when only the phase changes, not just the percent. A test should set a hook that cancels, then check that Quantize and WritePng fail with Cancelled noted.